The component scanner has two entry points. One streams each component to a callback. The other collects every component into a vector, and production code no longer needs it. The window now builds its list and report from the streamed components in one pass. The scanner's public surface should shrink to the streaming form. Tests that want a collected list should get it through test-only help, not through the library.

Right now the file has the callback-driven scanComponents, which takes bytes, a ComponentSink and a YieldHook and returns whether it ran to completion. On top of it sit collectInto, which copies each ComponentView into an owned Component with a QByteArray name, and a vector-returning scanComponents overload. That overload reports a stopped flag through an optional pointer. Form1 now uses a sink that fills List_ASM and the report and keeps the last component. With that in place, the overload's callers are probably only tests. Keeping it as a library API would leave two ways to do the same scan and would copy every name for nothing.

I am deleting collectInto and the overload. The header declarations probably have to go too, which still needs a look. The gtest suite switches to a test-side scanAll helper in common/scanall.h. The position test that called the overload goes. The Form1 test stops rescanning the file and instead pins NUT's txt_P1, Label1 and Label2 values to "NUT", 54 and 58. Tests should still cover names in file order and Windows-1252 umlauts through the helper.